The server's store will run a write statement whether or not a transaction is open. A write made outside one is committed by itself, without waiting its turn at the write gate, and it stays committed whatever the method does afterwards, even if the method later fails and rolls back. A slip like this goes unnoticed. Once the server has started, a write outside a store transaction should stop the program at once, so the mistake is found rather than silently kept. Tools and tests that fill a database file directly must keep working exactly as they do now.

Today `Store::exec` prepares and steps any statement it is handed. The only bookkeeping around it is `dropWidthChecksBefore` and `fail` on a bad result code. A `Store::Transaction` takes the write turn and issues `BEGIN IMMEDIATE`, or a `SAVEPOINT method` when it is nested. Nothing connects the two. A stray `UPDATE` run outside any Transaction is autocommitted by the engine. It skips `takeWriteTurn`, it skips group commit, and a later rollback in the method cannot undo it. That gap is the real problem. The Change methods are wrapped by `inOneTransaction`, but a helper called from the wrong place, or before the Transaction begins, still writes.

My plan is to ask the engine itself whether a prepared statement writes, using `sqlite3_stmt_readonly` right after `prepareOwn`. I prefer that to guessing from the SQL text. It handles CTEs, `INSERT OR REPLACE` and pragmas correctly. The engine treats transaction-control statements as read-only, except `BEGIN IMMEDIATE`, which counts as a write. That is why I keep the text in a single constant, use it in both places where `begin` opens the transaction, and exempt exactly that string. Multi-statement schema scripts go through `sqlite3_exec` with no statement handle to ask. I require them to be inside a transaction outright, which they already should be.

To know whether we are inside one of our own transactions, `inTransaction()` alone is not enough. It probably reflects only the engine's state, not whether a Transaction of this store with its turn is open. So the store keeps a count of begun Transactions that have not ended, savepoints included. A write is allowed when the count is positive and the engine still reports a transaction. The second condition covers the case where the engine has rolled the transaction back on its own. The counter goes up only after `m_begun` is set, in both the nested and the outer path. It goes down in the destructor before the rollback, after `RELEASE method` in a nested commit, and after `m_done` in an outer commit. A failed `begin` therefore never counts. The schema-changed retry rolls back through raw `sqlite3_exec`, so the check never sees it, and then re-issues the exempt begin. Whether `schemaChanged` or `reloadSchema` write through `exec` is worth checking, because at that point the counter is still zero.

The check is gated by a process-wide atomic that is off by default and read relaxed. Only the server's `main` switches it on, after `setWriteTurns` and before the store opens, so tools and tests stay unaffected. When it is off, `insideWriteTransaction` simply returns true. The failure path uses `QZ_CHECK_X` with the SQL text, so the message names the offending statement, and because it stops the program rather than throwing, no caller can swallow it. While I am in the file, `replaceRow`'s `Q_ASSERT` becomes `QZ_CHECK`, and the admin name in `makeCurrent` comes from `Names::Admin` as a bound parameter, matching the methods that now share that name.

Things to look at: `makeCurrent` already runs inside its Transaction `t`. But `makeServerTables`, and anything `ensureSchema` does before a Transaction, may write outside one and would trip the check once it is on. Those paths need a look before the server's `main` enables it.

Tests should pin down the following. With the check on, a plain `UPDATE` through `exec` outside any Transaction stops the program, while a `SELECT` does not. A write inside a Transaction, and inside a nested one, passes. After a nested Transaction commits or is destroyed, the outer one can still write, and once everything has ended a write trips again. With the check off, nothing changes. Finally, opening a new database with the check on still creates the schema and sets the admin password.